A report currently keeps every page's text in memory. Over huge daily log files this makes the report itself huge. Pages should instead be read from their files only when asked for, so the report stays small. The streamed-log test should still confirm that a chunked read gives the same pages as a whole-file read.

The test compares a report built from a chunked read with one built from the whole file. It checks the figures and then compares `streamed.pages` with `whole.pages` element by element. Today `Report` holds `pages` as a vector of strings, so every listed line of every file stays in memory. The report is moving to a lighter form. It keeps the files read and a `pageStarts` list, and it reads a page's text on demand through `PageText(page)`, bounded by `PageCount()`. With that, the `pages` member goes away and this test no longer compiles against it.

The test's intent stays the same. The page counts must match, and each page's text must be equal, so the assertions simply move to `PageCount()` and `PageText(page)`. This also checks something new. Page starts found while streaming in chunks must point at the same offsets as those found in a whole-file read. Otherwise the lazily read text would differ. The report command and the fuzzer need the same switch away from `pages`.